Writing a single line to a file is slower than it needs to be. Each write only has to read the first few bytes of the target file, yet the file is opened in a way that reads a whole block for every line. Lines should be written without that extra read, so that frequent appends stay cheap, including on large files.

Right now openExclusive opens the file with plain QIODevice::ReadWrite. On Windows it adopts a descriptor from _wsopen_s with _SH_DENYWR; elsewhere it opens by name and then takes a non-blocking flock. QFile's default buffering means that a read of just the first bytes probably fills the internal buffer with a full block. The per-line path only looks at the start of the file, so that block read is wasted work on every line.

I'll add QIODevice::Unbuffered to the open mode and keep it in one constant shared by both branches, so the Windows and POSIX paths can't drift apart. A comment on the constant will explain why it is unbuffered. The locking itself stays as it is. Without a buffer, each read or write becomes a direct system call. So I still need to check the callers that read or write in small pieces, which would now make many syscalls. writeAll checks that write returned the full size, and that keeps working unbuffered. A test should confirm that a line written to an existing file, and to a missing one, comes out byte-identical to before, and that the lock still keeps out a second writer.